A theme script can give a user marker any text. When a marker's name, title or other field contains a control character or U+FFFE/U+FFFF, the saved markers file is written with a character reference that expat refuses. At the next start the whole file fails to load, and the user loses every marker over one stray character. The file should stay readable. Characters that XML cannot carry should be left out, while tabs, line breaks and everything else come back exactly as saved, in both element text and attribute values.

Today `WriteChildren`, `AppendEscaped` and `AppendAttributeValue` take one bool, `controlsAsReferences`. With `true`, every character below the blank becomes a numeric reference. With `false`, those characters are dropped, except that tabs and line breaks in attribute values are still written as references. Non-ASCII input always goes through `AppendReference`, so U+FFFE and U+FFFF also come out as references. `CMarkerStore::ToText` passes `true`, probably so that a tab or line break in a name or title survives. But expat reads that file, and expat rejects a reference such as `&#1;` or `&#xFFFF;`. That is why one odd character makes the whole file unreadable.

Passing `false` is not enough, because tabs and line breaks in element text would then vanish. What the marker store needs is a third behaviour: tab, LF and CR written as references everywhere, every other control dropped, and the two noncharacters dropped. A second bool would make call sites such as `WriteChildren(out, style, true, false)` unreadable. So I'm replacing the bool with an `XMLControls` enum that has three values. `xmlControlsDropped` is the old `false`. `xmlControlsAsReferences` is the old `true`, which the light parser accepts. `xmlControlsForExpat` is the new mode. A small helper decides whether a given control character is written, and the non-ASCII branch skips U+FFFE/U+FFFF only in the expat mode. That check applies only when `DecodeUtf8` returns a real length, so a stray byte keeps its old handling.

Every caller has to switch to the enum. The fuzzer's `false` and `true` become dropped and as-references, the existing tests change the same way, and the marker store moves to `xmlControlsForExpat` with a comment explaining why. A few edge cases need care. DEL (0x7F) is at or above the blank, so XML carries it and it must stay. The test for what is carried must compare below `' '` and not at or below it, because the blank itself is kept. In attributes, leading and doubled blanks still go through `AppendAttributeValue`'s reference logic, and I need to check that this logic now takes the enum rather than the bool.

The escape test should loop over every ASCII character, plus U+0080, U+FFFD, U+FFFE, U+FFFF, U+10000 and U+10FFFF. Each one goes between "a" and "b", in both element text and an attribute. The test writes in the expat mode, parses with `KRXML::ParseText`, and asserts that the parse succeeds. The read value must equal the input when the character is carried and be "ab" when it is not. In the marker store test, a marker whose name, title, blob and icon mix these characters is saved next to an ordinary marker. The test then checks that the load succeeds with no damaged file set aside, that the awkward fields come back with the bad characters removed, and that the ordinary marker is unchanged.